Folder settings may be entered with or without a closing '/', and the code that builds file paths from them handles this unevenly. Some places double the slash, and some miss a folder written as "/a//". The check-log file name and the other paths built from folder settings should have exactly one '/' between folder and name, whatever the setting ends in, so the produced names are predictable.

Today check_log_file_name appends a '/' only when the folder does not already end in one, then adds the safe first-id name and ".txt". That copes with "/a" and "/a/" but keeps "/a//" as written. The same hand-rolled check is repeated in seq_result_file_name, sequenceCurveName, the sequencer load path and the check-log folder browser. autoCurveName and findCaseInsensitive always add '/', so they double it when the folder already ends in one. Since each site does it a bit differently, I want one helper in platform/paths that strips every trailing '/' and joins with a single one, instead of fixing each copy in place.

Edge cases matter. "/" must give "/name", not "//name". An empty name must give the folder with its closing '/', which the seq-result and browser callers rely on. A test should list these folder and name pairs. It should also check that findCaseInsensitive and sequence loading give the same path for a folder with and without a closing '/'.